Opening an .xls file that holds things the workbook model cannot represent currently succeeds without any warning. Formulas, merged cells, comments, drawings or objects, hyperlinks, and chart, macro or module sheets are silently dropped, so saving the file afterwards destroys them. Such files should be refused on load, with a clear result and a message naming what would be lost, and the file on disk must stay untouched. A workbook stream that cannot be read at all should also be reported as not a workbook instead of being quietly accepted.

Today `XlsReader::load` runs `centredCells` over the workbook stream only to recover horizontal centring. It collects the alignment of each XF, an offset and an empty list per BOUNDSHEET, and for each cell record, including FORMULA, the XF that applies to that cell. If either `CompoundFile::readWorkbookStream` or the scan fails, load skips the centring and still returns Ok with whatever it has read. Any record type outside that small set falls through the switch and is ignored. That is where the data loss comes from: the model never learns that the file held something it cannot keep.

This walk already visits every record, so I'll turn it into a general scan. I'll rename it `scan` and give it an optional `QString *unsupported` that receives a short description of the first unsupported feature it meets. A small `note` lambda keeps only the first description, which gives the error message one concrete cause. Formulas (FORMULA, SHRFMLA, ARRAY), MERGECELLS, NOTE, OBJ and MSODRAWING, and HLINK each get a description. For BOUNDSHEET I'll read the type byte at offset 5 and treat any non-zero value as a chart, macro or module sheet. That raises the length check from 4 to 6. A BOUNDSHEET shorter than 6 is then skipped entirely, which seems right for a malformed record, though it means no sheet entry is recorded for it. FORMULA leaves the cell-XF case, because a formula now ends in refusal and its centring no longer matters. The out-parameter is written only when the pointer is non-null. I'll need to check for other callers of the old name.

In `load`, a failed stream read or scan becomes `NotWorkbook` with "the workbook stream cannot be read". A non-empty description becomes a refusal reading "the workbook holds %1, which would be lost". The `Result` enum probably needs an `Unsupported` value if it doesn't have one yet. I'm deciding this in the reader, not at save time, because the reader is the only place that sees the raw records. Refusing up front also means the user never edits a file that can't be written back faithfully. The centring loop runs only after both checks pass, and `*book` stays unassigned on every failure path.

The list is deliberately conservative. It covers records whose content has no home in the model. Other record types still pass silently, so the list may need to grow later. Because only the first feature is reported, a file with several problems names just one.

A test should build a sample workbook with the writer and patch single records into unsupported ones of the same length, so the file stays well formed. Examples are changing the BOUNDSHEET type byte to a chart, and replacing the GUTS record id with MERGECELLS, NOTE, HLINK and SHRFMLA. FreeXL should still read each file, which shows the refusal comes from the model and not from a broken file. The test should then check that load returns the refusal result with a non-empty error and that the file's bytes are unchanged afterwards.